Image contexts that are begun with scale 0 should pick up the scale the screen actually reports. Today they read a separate value kept inside the graphics code, and that value can drift from the screen's own scale. There should be one source of truth, and a test should cover it.

Right now UIGraphicsBeginImageContextWithOptions falls back to a file-local static, mainScreenScale, whenever scale is not greater than zero. That static starts at 1 and changes only through UIGraphicsSetMainScreenScale. So the screen has to remember to push its scale into the graphics layer. If it never does, or if its scale changes later, image contexts quietly render at the wrong density. I could keep the setter and wire it up more carefully, but that still leaves two copies of the same value. It is simpler to have the fallback read UIScreen::mainScreen()->scale() directly and to drop UIGraphicsSetMainScreenScale, UIGraphicsMainScreenScale and their header declarations. Any remaining callers of those two functions still need a look.

The test should set the main screen's scale to 2 and begin a 3 by 3 context with scale 0. It should then check that the resulting bitmap is 6 pixels wide. The check covers 0 only; other non-positive values follow the same `!(scale > 0)` branch. Because the screen is global state, the test saves the original scale and restores it afterwards so other tests are unaffected.